In the external service window, the two amount boxes (the external service's price and the payment amount) quietly refuse keystrokes. A third decimal or an extra digit simply does not appear, so the user cannot tell why the amount looks wrong. When a box holds something that is not an amount, the only message is a generic "not a number", and the box is focused but its text is not selected. The boxes should accept what is typed and, on save or pay, say exactly what is wrong, such as too many decimals or an amount too large. The faulty text should then be selected so it can be retyped. A negative amount must still get this window's own messages.

Both ePrice and ePay are plain line edits. A helper, takeAmount, puts a regular-expression validator on each one that allows an optional minus, up to nine digits and at most two decimals after a point or comma. Because of that validator, a third decimal or a tenth digit never reaches the box. On btnYesClick (when the device came back repaired) and on btnPayClick, the text goes through amountOf. If that fails, the user gets notANumberText and focus, and nothing more. The validator hides the user's mistake, and the check cannot describe a mistake it never sees.

The project already has a money edit widget, and the other windows are switching to it. The price list, the warranty report and the settings page each drop their own validator for a MoneyEdit carrying a field name. I want the same here, not a loosened regex: the widget's input() parses the typed text into a fault and a Money value. finance::amountRefusal in the cash desk header then turns a fault into a specific message, or uses a general one I pass in. The field name it carries can also feed the form label, so the label and the message cannot drift apart. The other windows each wrap the widget differently. The price list treats a blank box as zero, and the warranty window counts a bad field as "leave the total alone". So I still need to decide what this window needs.

Here I want a small local helper, typedAmount. It returns the amount as a double when the input is ok. Otherwise it shows amountRefusal with notANumberText as the general text, focuses the box, selects everything in it, and returns nothing. I keep returning a double because the rest of both handlers works in doubles, so the existing `*price < 0` and `*amount < 0` checks stay where they are. That keeps negativePriceText and negativePaymentText as the messages for a minus. For those to fire, the boxes must keep accepting a sign. I leave negatives allowed, unlike the price list and settings boxes, which turn them off.

Edge cases follow from that. A blank box is not a valid amount here: unlike the price list, I do not map an empty fault to zero. So a blank price or payment falls through to amountRefusal, probably with the general not-a-number text. I need to confirm what amountRefusal says for an empty fault. Third decimals and amounts too large now get the parser's own wording. When the payment panel opens, the prefilled amount should go in through setMoney(Money::fromAmount(row->price)) rather than moneyText, so the box and its parser agree on the format.

Other things to touch: the constructor builds both boxes as MoneyEdit with their captions. The price row and the "Сума" label take their text from fieldName() plus a colon. The money edit and cash desk headers need including. takeAmount goes away. I also need to check whether amountOf, moneyText or the QRegularExpressionValidator include is still used anywhere else in the file before removing them.

A test should pin down several things. Typing an amount with a third decimal into ePrice and saving a repaired device gives the third-decimal refusal, leaves the box focused with its text selected, and writes nothing. An over-large payment is named as too large. A blank box gives the general message. A negative still gives negativePriceText or negativePaymentText. A valid amount reaches the save unchanged. Opening the payment panel also shows the row's price formatted by the widget.